The colour selector ignores the repaint policy that the label and the seven-segment display already follow. When it changes its selected colour, colour-bar width or enabled state, it always repaints before returning, even when the application or the widget itself asks for Coalesced repainting. Under that policy the selector should instead show the change at Qt's next paint, like the other controls, so that bursts of writes do not cost one paint each. Its documentation should say this. The existing repaint-policy test should also cover the colour list, so it cannot drift from the other widgets again.

Today TColSel's setters SetColorBarWidth, SetEnabled and SetSelColor each end in RepaintNow(). SetSelColor does so on both paths, whether it finds a matching entry or falls back to renaming the current one. That paints unconditionally before returning. The label and display route their setters through the policy instead, so under Coalesced they defer to Qt's next paint. The selector is a TCustomComboBox, not a TGraphicControl, so it never picked up that behaviour.

The fix is to call RepaintChanged() in those setters in place of RepaintNow(). That lets the combo-box base decide by policy, the same way the graphic controls do. I could have kept RepaintNow and checked the policy inside each TColSel setter, but that duplicates logic the base already owns and would need updating in three places. I need to confirm that TCustomComboBox provides RepaintChanged, SetRepaintPolicy and RepaintPolicy with the same semantics as TGraphicControl: an optional own policy that falls back to the application's. The test relies on that. SetNumColors probably needs the same look. The header comments change too. ColorBarWidth now says it repaints before returning, or under Coalesced at Qt's next paint, and SetSelColor refers to that wording.

The test currently treats every subject as a TGraphicControl: Make returns one, and Write and Paints take one. A combo box doesn't fit that. I'll widen those to QWidget and add three small helpers. SetPolicy tries qobject_cast to TGraphicControl and to TCustomComboBox and sets the policy on whichever matches. PolicyOf reads it back. An As<T> helper keeps the static casts to TCounting<T> readable.

Counting paints also has to change. TCounting overrides Paint(), which probably exists only on the graphic controls. A combo box paints through paintEvent, so I'll override paintEvent(QPaintEvent*) and forward it. That counts actual paint events for every subject, which is the quantity the policy is about anyway. I still need to check that the label's and display's Paint are reached only from their paintEvent, so that the counts for those two subjects mean the same thing as before.

The new "colour list" subject creates a TColSel with SetNumColors(20). Its write calls SetSelColor(StandardPalette(V + 1)), so each value selects a different existing entry and takes the matching-entry path rather than the rename path. V + 1 keeps the index at 1 or above. I should make sure the writes the test performs stay within the 20 entries, or that StandardPalette is defined for every argument the test uses. Otherwise a write might land on an unlisted colour and go through renaming instead. That would still repaint, but it wouldn't exercise the path I intend.

The existing test then pins down, for every combination of application and own policy, three things. The effective policy is what's expected. The widget either shows the new value immediately or only after the next paint. A grab always shows the newest value. Running the selector through the same table proves it now honours Coalesced and still paints immediately otherwise. It also checks that grabbing a combo box reflects a deferred change.